The editor tests only check the record the dialog hands back. They never see what accepting, cancelling or uninstalling does on a workstation. That is the part users notice: the parameter file, the installed marker in the registry, the desktop shortcut, and the question about copying the Java archives. I want tests that run the editor against a throwaway install directory, Java runtime and desktop. They should confirm what ends up on disk and in the registry, and whether the archives were copied. The real desktop setting must not be disturbed and must be restored afterwards.

The Editor harness today starts the editor helper with the entries directory, the application name, the isNew flag and the path of out.dai. Result reads the record back from that file. Nothing tells the helper where to install or which Java runtime to use. Nothing reports whether the archives were to be copied, so copyJars stays invisible to the tests.

I plan to give Editor two strings, installTo and javaHome, plus a copyJars field that starts at -1 so an unread value stands out. When installTo is non-empty, Open appends both as quoted arguments. Calls that leave it empty keep the same command line, so the existing editor tests don't change. Result then reads a second int32 after the record. This means the helper has to write copyJars right after the record and accept the two optional arguments, probably setting installDir and javaHome from them. That side still needs a look. I'd rather pass the paths on the command line than have the helper guess defaults, because each test can then own its directories.

For isolation I want a Workstation fixture. It makes a fresh directory holding a desktop folder, a fake jre whose BIN contains a two-byte JavaW.EXE, and a VONDRA target. The shortcut code reads the desktop from the Shell Folders "Desktop" value. To be safe I point both that value and the User Shell Folders value at the fake desktop, saving the old values and writing them back in the destructor. It also sets WINEDLLOVERRIDES to keep mscoree, mshtml and winemenubuilder out of the way while the shell link is created. The fixture helpers I rely on (NewDirectory, WriteBytes, GetText, SetText, VONDRA_KEY) may need adding or checking.

The first test accepts a new application called Tesoreria after setting the modern font to Tahoma and the time to 45. It checks that copyJars is 1 and that the .PAR file holds exactly "ModernoTahoma", the Efecto line, "Directa,PRN,C:\" and "Tiempo=45", each ending in CRLF. It also checks that the marker value reads "Instalado !" and that Tesoreria.LNK sits on the fake desktop. The same run covers three more cases:
- Adding the application again must show "El nombre de la aplicación ya existe !" and leave the editor running.
- Cancelling must not write the .PAR file.
- Uninstalling, confirmed through the ADVERTENCIA box with button 1024, must remove the marker, an installed .ICO and the shortcut.

The second test covers updating an existing Bancos entry while Vondra.JAR sits in the entry directory. After the save confirmation, a second ADVERTENCIA box whose button 1024 reads "&Actualizarlos" has to appear. I wait for a window other than the first one so I don't click the same box twice. Answering 1002 must give copyJars 0 and no copied jar; answering 1024 must give 1 and the jar in the target. The first answer copies nothing, so the second round still sees the archive missing, and both answers are really tested.

The last case copies the jar into the target first. That way JarStatus should find the archives current, no question is asked, and copyJars comes back 0. Since the Bancos marker is left behind, I remove it afterwards with Unmark so later runs start clean.